When the program picks its sound backend while the PulseAudio server is still starting up, the server does not answer in time and PulseAudio is passed over. Falling back to ALSA's default device is worse, because that route goes through the Pulse plugin, which can hang for up to 90 seconds without any message. A server that is present but slow should be kept as the chosen backend. Until it answers, it should report that there is no sound server, and it should show its real devices once it responds.

Today `PulseSoundCard::connect` gives up after `timeoutMs` whenever the context is not `PA_CONTEXT_READY`, and it returns nullptr. It does not distinguish a server that refused or failed (the state is no longer good) from one that is still negotiating (the state is still `PA_CONTEXT_IS_GOOD`). Either way the choice logic moves on to another backend. For a server that is still starting, that is probably ALSA default, which reaches the same server through the plugin and blocks for a long time. My plan is for `Connection` to record in a `slow` flag whether its last attempt ended while the state was still good. I reset the flag before each connect and again on success. `connect` then reports that flag through an optional out-parameter and, when the caller asks, still builds the card on top of the unready connection.

I keep the default behaviour unchanged for callers that do not opt in. The backend chooser still has to pass the new arguments and decide to keep the slow server. That code needs a look. The card's device list should already fall back to a single "Default (no sound server)" entry while there is no context, and later reconnects pick up the real devices. For the test, I unset `UNA_SOUND_BACKEND`, pause the test server, and let `soundCard()` choose. I then check that the chosen card is a `PulseSoundCard` listing only that placeholder. After resuming the server, the "own" device should appear within 10 s. At the end I restore the environment.